A migration run puts all of its working files (what the exporter writes and the queue between exporter and importer) in the machine's temporary folder, and users have no say in where that is. Every item creates and deletes several files, which is slow on a disk-backed file system. Users need a `--work-dir DIR` option to choose the location, and a quicker default when they choose nothing. The files of items that did not arrive should also be kept next to the report when one is asked for, so they are easy to find and do not vanish with a temporary folder.

Today `TakeOption` accepts a fixed list of valued options in `kValued`, and none of them concerns working files. `CheckFiles` checks the PST files and the report and nothing else. `MigrateCommand` fills in `engineFolder` and exports the code page, then hands the options on. The run folder comes from `GetTempPathW` alone, so it is `$TMPDIR` or the machine's temporary folder. Kept files from failed items go wherever the other side decides, which is probably also temporary space.

On the command side I need three things. First, add `--work-dir` to `kValued` so that both the `--work-dir=DIR` and `--work-dir DIR` forms go through the existing value handling. Second, store the value in the new `workFolder` field of `MigrateOptions`. Third, document it in `kUsage`, including what the default does when the option is absent: `$TMPDIR` if set, else a memory file system with room, else the temporary folder. Choosing the default belongs to the run itself, in `Road::RunParent`. The command line only passes the choice through.

I validate the folder in `CheckFiles` and do not leave it to the run. A folder that cannot be made or written should be refused before any engine starts, as a missing PST already is. I call `fs::create_directories`, which is fine if the folder already exists, and then `::access(W_OK)`. When creation fails, the message uses `fs::absolute(work)` so a relative path is reported unambiguously. The not-writable message carries `strerror(errno)`. `Road` has a `kLongestWorkFolder` limit of 200. Whether a long `--work-dir` is refused clearly there, or should be checked here too, still needs a look.

For kept files, I set `keptFolder` to the report's folder when `--report` is given. A run folder on tmpfs or in `/dev/shm` would lose those files at reboot, so they belong on disk beside the report. I take `fs::absolute(command.report).parent_path()` because a bare report name like `r.txt` has an empty parent path. Without a report, `keptFolder` stays empty and the other side falls back to `$TMPDIR` or the temporary folder. Moving kept files across file systems now needs copy-then-remove, which `ItemFiles` handles.

Tests should cover the following:
- Both forms of `--work-dir` land in `workFolder`.
- A missing nested folder is created.
- An unwritable folder is refused with its path in the message.
- Unknown options are still rejected.
- With a relative `--report`, `keptFolder` is that report's absolute parent.
- Without a report, `keptFolder` is left empty.